Pushing an image today sends each blob in a single streamed PATCH, and some registries reject or choke on that and need uploads split into fixed-size chunks. Users need a way to force a chunk size, both from code and, for registries known to need it, from the PODWRIGHT_UPLOAD_CHUNK_SIZE environment variable with values such as "8MiB" or "1048576". A malformed value should fail the push with a clear message rather than being silently ignored.

Right now WriteImage builds its Writer from the reference context, an HTTP client, progress, the retry settings and the blob report, so it has nothing to say about the chunk size. Options now carry a chunk_size field, 0 by default, along with a parser for sizes with units. WriteImage has to resolve the effective size and hand it to the Writer. I will do that in a small helper, ChunkSize. An explicit chunk_size above 0 wins. Otherwise the helper reads the environment variable through o.getenv, and only if getenv is set, so tests that inject an environment keep working. An absent or empty value means 0, which keeps the single streamed PATCH. I resolve the size here, at push time, and not when the options are built, because getenv itself is an option and could be applied after other options.

A value that ParseByteSize rejects returns an error. The message names the variable and quotes the value using platform::text::Quote, which means adding that include. Because the call is wrapped in PW_TRY, the push fails before any upload starts. Zero is rejected by the parser, so "0" counts as invalid rather than meaning "off". The Writer constructor has to accept the new argument; its chunked PATCH logic and the layers' CompressedFrom support for resuming at an offset live elsewhere. Tests should cover four cases: an explicit option overriding the environment, an unset or empty variable giving 0, "8MiB" resolving to 8388608, and a garbage value producing the quoted error.